The program's executable links shell32, comdlg32, winspool.drv, wininet and oleaut32 at load time. So every start pays to load these libraries, even when no shell, dialog, printing, FTP or picture feature gets used. They should load only at first use, and a test should keep it that way.

There is already an environment test that reads the executable's import table through AppUnderTest::ImportedFunctions and checks that nothing newer than Windows XP is imported. The libraries for the shell, common dialogs, spooler, WinInet and OLE automation are probably still static imports today. That means the loader maps them, plus their own dependencies, before any code runs, even on starts that never open a file dialog, print or load a picture.

The fix is to load them on demand. That is either delay-loading through the linker or explicit loading at the call sites, and each one still needs a look to decide. The guard should check the result and not the mechanism. For each imported entry, the test should confirm that no entry starts with one of the five "library!" prefixes, comparing case exactly as the existing entries are formatted. It should also require more than 100 imports first, so an empty or broken import list cannot pass trivially.